Every HTTP transfer here holds the whole body in memory and fails once it passes the body cap, so large downloads cannot be taken at all. We need a streamed variant, both a general request and a plain GET following the system proxy settings, that hands each response's header block and body bytes to a caller-supplied receiver as they arrive. It should end a dead transfer promptly when the peer goes silent, to the millisecond. Callers of the existing operations should also be able to shorten the 30-second receive limit, so tests need not wait half a minute.

Today `perform` writes every body into `out.body` through `on_body`, which checks the announced length against `body_cap` and sets `too_large` when the cap is passed. Silence is detected only by libcurl's low-speed check: `stall_ms` comes from `receive_ms` (or `send_ms`), becomes `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` rounded up to whole seconds, and `kStackDefaults` hard-codes 30000. That check averages speed over several seconds, so it cannot give an exact stall limit, and no caller can change it. That is why the stalled-server test has to wait 29 to 45 seconds.

For streaming, I give `Transfer` and `Receiver` a `BodySink*`. When it is set, `on_body` skips the memory path, counts `received` and passes the block to `sink->body`, returning 0 to abort if the sink refuses. In `on_header`, when a response's headers end, the sink gets `head(status, block)` for every response, interim ones and redirects included. The existing `stop_after_headers` check still comes first. The status comes from a small `status_code` parser: it takes the three characters after the first space of the status line and accepts them only if `std::from_chars` reads all three as a number (three digits, or a minus sign and two digits), giving 0 otherwise. A line with no space, or a truncated code, therefore reports 0 rather than garbage.

For the exact stall limit I don't reuse the low-speed option. I track `last_activity` on `Outcome`, which starts at construction (effectively the transfer start) and is refreshed by every header line and body block. `run_transfer` already loops over `curl_multi_perform` and checks the deadline each pass. There I add an `idle_limit` check that sets `stalled` and `CURLE_OPERATION_TIMEDOUT`. The poll wait then has to end at the earlier of the deadline and `last_activity + idle_limit`, or a stall could overshoot by up to the 1000 ms poll clamp. `failure_of` maps `stalled` to `timed_out` with its own detail, placed after the deadline case, so a caller or test can tell a stall from a passed deadline.

The streamed entry points share one helper. It sets timeouts to `{0, connect_ms, 0, 0}`, so libcurl's own low-speed limit stays off unless `limits.receive_limit` is set, and the idle limit does the work. It clamps the connect timeout and idle limit to at least 1 ms so a zero value never disables them by accident. It also uses the options' deadline, which defaults to a year because a large body may legitimately take long. The result carries the last response's status, header block and failure. The plain GET variant follows `plain_http_get`'s rules: system proxy, cookie engine on, no extra headers.

Separately, `HttpLimits` gains a `receive_limit`. When it is non-zero it replaces `stall_ms` in `perform`, still in whole seconds through the low-speed option, so the non-streamed operations keep their current mechanism. `kStackDefaults` reads the 30 s from the new shared `kHttpReceiveLimit` constant so the two cannot drift apart. The header needs the sink class, options and result types, plus `<vector>`.

Tests should pin down several things. The stalled-server test should set `receive_limit` to 2 s and expect `timed_out`, a detail other than the deadline text, and a duration of at least 1.9 s and under 30 s, along with the default constants. For streaming: the sink sees each redirect's head before the final body, bytes arrive whole and in order past the memory cap, a sink returning false ends the transfer as a failure, and a silent peer ends the transfer near the idle limit. HTTPS streaming with the profile CA file probably needs the TLS fixture shared, which still needs a look.